The setup-wizard test file, like the installer, uninstaller and registry code around it, does not follow one formatting style. Trailing comments sit one space after the code in some places. Some statements run past the project's line width while others are wrapped though they would fit on one line. Closing namespace comments vary. I want this file brought into line with the same consistent, tool-enforced style as the rest of the codebase, with no change in behaviour, so that later edits produce clean diffs and nobody argues about layout by hand.

Right now the wizard tests carry hand-made layout. The `kLicence` page state is split across two lines even though it fits on one. The `store.WriteValue` call for "ProgramFilesDir" runs as one over-long line. The `WindowsFolder` expectation breaks its ternary awkwardly, with the `:` aligned under the `?`. Trailing comments such as the one on `stored`, the one on `picked`, and the closing `} // namespace` use a single space. None of this is wrong for the compiler, but it clashes with what a formatter would produce, and the neighbouring files show the same drift.

The cause is simply that nobody has applied a shared style mechanically. Fixing this one file by eye would let it drift again. So I'd rather run the project formatter over this file and its siblings in one pass: the install and uninstall tests, the registry parser, and the install-system header. That way every file lands on the same rules: two spaces before trailing comments, wrapping only past the line limit, and aligning wrapped arguments under the call's open parenthesis when they don't fit. The registry code probably sees the biggest visible effect, because its compact one-line `case` labels in `AppendQuoted` and `ParseQuoted` get expanded. I accept that rather than tuning the style to keep them, because one uniform rule is worth more than those few saved lines.

The edge cases are the things a formatter could alter in meaning. Adjacent string literals in the expected error messages must stay adjacent, so their text is unchanged. The escape sequences in the registry switches must survive untouched. Comments must keep their wording and attach to the same lines. I'll read the result for exactly those points rather than trust it blindly.

No logic changes, so the test to pin down is the existing suite itself. The wizard page, folder and browse cases, the install and uninstall tests, and the registry parse and serialize round trips should all behave exactly as before. A formatting check in the build would then keep the style from drifting, and whether one exists still needs a look.